Importing a backup archive lets through data-source names and template file names that differ from an existing one only by letter case plus characters that do not show. For example, "S\u200BHOP" can arrive next to "shop", or "A\u200BB.xlsx" next to "ab.xlsx". Data sources and template files treat case twins as one name, so these imports leave confusing near-duplicates behind. Such entries should be left out with a reason that names the hidden characters. Separately, a data set whose data source stays out now arrives silently without one. The import summary should name each such data set.

Import already leaves out a name that reads as another once characters that do not show are dropped, and it names those characters. The existing test NamesThatReadAsOthersAreLeftOutNamingTheCharacters covers this for exact matches. The comparison, though, keeps letter case. Data-source names and template file names do not keep case in the rest of the program: the template library treats "pq.TXT" as the same file as "pq.txt", and the data-source editor refuses a name that is another's with case aside. So "S\u200BHOP" passes import because "SHOP" is not literally "shop", yet the program would treat the two as one name. I want import to apply the same case-folded reading for these two kinds. Data sets keep case, so "O\u200Brders" reads as "Orders", which is a different name from "orders" and should still come in.

The check has to run in three places. It compares against the configuration (the existing "shop" source), against the template folder ("ab.xlsx" on disk), and within the archive itself, where the later of two look-alikes is the one left out ("Pq" then "p\u00ADQ"; "AB.TXT" then "a\u200Bb.txt"). The message follows the wording the template manager and source editor use: "reads as \"shop\", which exists already: letter case aside, they differ only in characters that do not show (U+200B)." For clashes inside the archive I pin only the opening, with HasSubstr, because the tail may say something other than "exists already".

The second gap comes from data sets whose data source does not arrive, either because the user unticks it or because its name is left out. Those sets currently come in with no data source and nothing tells the user. I could refuse such data sets, but that throws away their definitions when the fix is a one-click choice in the editor. So they still come in, with DataSourceID 0, and the result gains a WithoutSource list that r.Message() also includes. The entry names the owner as the archive called it: "Data set \"b\" came in without its data source \"unticked\", which was not imported: it has no data source now (choose one in its editor)."

The lookup has edge cases. Set "c" carries no OwnerName, only DataSourceID 2, yet it still has to be named after "unticked". That probably means the name comes from the archive's own data-source list by ID, with OwnerName as a fallback or the other way round; I still need to look at which field the parser fills. Set "d" has DataSourceID -1, meaning it never had a source, so it must not be named. Set "a", whose source "kept" came in, must not be named either, and it must end up linked to the new source.

The first test pins several things. The shown groups keep only "Pq" among sources, "O\u200Brders" among data sets, and "AB.TXT" among templates. Skipped holds exactly the four messages. The template folder still holds "ab.xlsx" with its content "mine", next to the new "AB.TXT". The set "O\u200Brders" gets an ID. The second test unticks "unticked" through KeepOnly and checks the two WithoutSource entries in order, that the summary message includes the entry for "b", and that "a" keeps a source while "b" gets 0.

Beyond the import code, the companion pieces need matching changes. The template manager's ImportTemplate, ImportTemplates and Rename must refuse case-aside look-alikes with trNameReadsAs. The data-source editor must check only a changed name, so that pairs stored before this rule still open and save. The backup command's summary dialog must show the WithoutSource lines in its detail text.